In the About box, the version line is always drawn at a fixed spot right of the product name "Movarel". That spot suits Times New Roman. On systems where that face is missing and a wider font stands in, the bold title and its grey shadow run far enough right to reach the version text and overlap it, so neither reads cleanly. The version line should always sit clear of the product name and its shadow, whatever font the title ends up in. It should keep its usual place when the title fits.

paintEvent draws the version line at a hard-coded point: x of 185, baseline at 21 plus the ascent of the widget font. After that it builds a bold 32-pixel Times New Roman font inline and draws "Movarel" twice. The shadow is drawn in grey at W/8 + 2. The main text is probably drawn at W/8. Nothing ties 185 to how wide that title comes out. When the system falls back to a wider face, the name plus its two-pixel shadow offset can pass x = 185 and collide with the version text.

I'll move the title font into a static TitleFont() so the painter and the layout measure the same font. I'll add VersionRect(), which works out the left edge as the larger of 185 and W/8 plus the title's horizontalAdvance("Movarel") plus the 2-pixel shadow plus a small 6-pixel gap. Using the maximum rather than always computing from the title keeps the familiar layout unchanged where Times New Roman is present. The rect's width and height come from the widget font's advance and height for VersionLine(), so it can be checked like the credit and notice rects. paintEvent then draws at VersionRect().topLeft() plus the ascent and uses TitleFont() instead of its inline font. The header needs both declarations and a comment saying the version line is now covered. One edge case still needs a look: a very wide fallback could push the version line past the box's right edge.

The existing "every text shows whole" test assumes one font for every case, so each case should carry its own font. I'll add the version line measured with box.font(). That checks it fits its rect and that the rect lies inside the box. A separate check should build the name's rect, with two pixels added to both width and height for the shadow, and assert that it does not intersect VersionRect().